Saving a log now copies it on a worker thread under a progress dialog, using the kernel's copy, but the store benchmark never measures a save. We cannot tell whether the dialog, the thread and the bookkeeping make saving a 1 GiB log slower than copying it with ordinary tools. The benchmark should time a save's copy of its 1 GiB log against a plain copy that ends with the same bytes on the disk, with a target of at most 1.2 times. It should also print, for the record only, a copy left unsynced and the old 1 MiB read/write copy. It should fail when any copy fails.

The benchmark writes its logs into a temporary folder and times opens, end windows and scans. Each result goes through `report`, which always prints a target and marks it ok or MISSED. Nothing in it touches `LogFileMove`. Saves now copy in kernel pieces with write-behind, and `SaveProgress` hands out the progress callback. Neither of these has a number that would catch a slowdown.

I want the measured save to be what the user waits for. So I build a `SaveProgress` on a shown `QWidget` inside the timed step and call `LogFileMove::copy(log, target, {}, progress.copyProgress())`. That is the path `putLogAt` takes for a copy, with an empty source check because nothing changes the log during the bench. Creating the dialog is then part of the cost, which is right, since the user pays for it too. The destination is the log's name plus ".saved", in the same folder, so the kernel copy is not refused as a copy between file systems.

The fair reference is cp followed by an fsync of its output, because the save only returns once its bytes are on the disk. cp alone stops while the page cache still holds dirty pages, and comparing against it would make any honest copy look slow. So only cp-then-fsync carries the 1.2 target. cp alone and a 1 MiB read/write copy with an fsync are reported beside it with no verdict. The read/write copy is how saves copied before, with the old 1 MiB chunk, so it shows what the new path gains. For that I let `report` take a target of 0 to mean "for the record": it prints the ratio and leaves out the verdict. `fsyncFile` opens the copy read-only and fsyncs it, which is enough on Linux to flush what cp wrote. `readWriteCopy` uses an unbuffered `QFile` so that Qt adds no buffering of its own, and it fsyncs through `handle()`.

Disk state is the main trap. A copy leaves dirty pages and a busy disk, and whichever copy runs next pays for them. Each round therefore starts with an untimed step that removes the target and calls `::sync()`. This goes in as the setup that `bestMs` runs before every attempt, so each of the five copies begins with the disk idle. Best of five then takes out scheduler noise. For the same reason the whole block runs last in `main`, after the open and window measurements, so the writeback it leaves behind cannot skew them. One final idle step removes the last copy, so the temporary folder holds only the logs again.

Failures must not be hidden by speed. A copy that fails early would look fast. Each step therefore folds its success into `copied`, written as `copied = step() && copied` so the step always runs. cp's result is its exit code from `QProcess::execute`. If anything fails, `reportSaveCopy` still prints its numbers and returns false, and `main` then prints a message and returns 1.

The new header includes are `LogFileMove.h`, `SaveProgress.h`, `QProcess`, and `fcntl.h` and `unistd.h` for the raw calls. The header comment at the top of the benchmark needs the new comparisons and their targets. This is a benchmark rather than a unit test, so what it pins down is the ratio: the save's copy of 1 GiB at no more than 1.2 times cp plus fsync. Correctness of the copy itself stays with the move tests, which already drive the kernel copy through `CallLog`.